In `--json` mode a key should always have the same type and always be present. Today a flash that fails early, such as on a missing package or an unopenable port, leaves out `"flashed"`. `save` gives `"parameters"` as a count where other commands give a list. A clean `check` may lack `"problems"`. Scripts need one stable shape.

Right now `tellFlashed(report, false)` runs only at the top of `flash()`, and the helper sits in the file's anonymous namespace. Any failure before `flash()` is entered skips it. That includes `readPackage` failing on a missing file, and probably opening the connection on a bad port. In those cases the JSON document has a status but no `"flashed"` key. Calling it inside `readPackage` or on each early-return path would scatter the same line around. So I'll move `tellFlashed` out of the anonymous namespace and declare it in the header. The flash command's entry point can then say false once, before anything can fail. I'll drop the call from `flash()` so the field isn't written twice. I still need to check how `report.field` handles the later true value.

The same guarantee is needed elsewhere. `save` gets its count under a new `"saved"` key and a real `"parameters"` list. `check`'s `run()` opens `"problems"` and `"notes"` lists up front. A data-driven test should run each command with `--json`, including a missing package and a nonexistent port. For each run it should assert that `"status"` is there and that the key has the expected JSON type.